The update check and update install flow shows all of its messages as hard-coded Russian strings. These are dialog questions, window titles, status-bar notes and error texts. None of them can be translated, so a user running the program in another language still sees Russian whenever an update is offered, downloaded, refused or fails. The rest of the main window is being made translatable. The update messages should join it under their own translation context, so translators can render every sentence whole, without fragments glued together in code. The wording in Russian must stay exactly as it is now.

Right now every user-visible text in the update code is built with QStringLiteral. That covers the file-creation and write errors in DownloadUpdate, the write error in DownloadSignature, the "Обновить ?" question and its caption in OfferUpdate, the download window title, the cancel notice, the refusal text, the "Обновление" label, and the messages in CheckUpdate and PutOffer. A literal never passes through Qt's translator, so lupdate can't collect it and nothing can replace it at run time. That is the whole cause.

Several of these strings are also put together by concatenation: "Vantorel v." + v + "\r\n" + note + "\r\nОбновить ?", "Обновление отклонено: " + why, and Explained's what + " Программа продолжит…". A translator who gets only fragments can't reorder them, because other languages may want the version or the reason somewhere else in the sentence. So I turn each one into a single template with placeholders. Examples are "Vantorel v.%1\r\n%2\r\nОбновить ?" filled with v and offer.note, and "%1 Программа продолжит работу без обновления. (%2)" in Explained, filled with what and e.what(). I use the multi-argument arg(a, b) form there. It substitutes in one pass, so a '%' inside the version note or an exception message can't be picked up as a later placeholder.

Apart from TMainForm::CheckUpdate, these are free functions and a static helper, not QObject members, so tr() isn't available. I call QCoreApplication::translate with an explicit context. The other files in this work use "TMainForm" for main-window code, but here I pick a separate "Update" context. The update texts then stay grouped for translators and don't collide with identical Russian source strings elsewhere. "Проверка обновления остановлена" appears twice, in CheckUpdate and in PutOffer, and with the same context and text it becomes one translation entry. The long PutOffer message stays a single source string split across two adjacent literals. That is fine, because the compiler joins them and lupdate reads them as one.

Some things stay as they are. The exception texts of EHttp and std::exception are still passed through as they come. The status line for a plain EVantorel-style message still uses e.what(), converted with fromStdString. UpdateErrorCaption() is a separate function and probably needs the same treatment, so I need to check it. The comments mention "Отмена" and "СТОП" as button labels. Those live in the forms and are translated there, not here. The "\r\n" line breaks stay inside the template, so the message layout doesn't change.

An edge case is when no translation is loaded. translate then returns the source text unchanged, and after substitution each message must equal, character for character, what the old concatenation produced. For example, "Vantorel v.1.2\r\nnote\r\nОбновить ?" and "Обновление отклонено: reason" must come out exactly as before. A note or reason that contains "%1" must also come through literally. I should also make sure the project's .ts files are regenerated so the new "Update" context shows up for translators.

A test should install no translator and check the texts. One case feeds Explained a std::runtime_error and compares the result with the old Russian sentence. Others throw from DownloadUpdate on a path that can't be opened and check the message, and build the offer question with a version and a note containing percent signs. A second test can install a small translator for the "Update" context and confirm that one of these strings comes back translated with its arguments in the translated order.